Keys that are still held down at certain moments leak into the game. For example, a key pressed to handle something in the shell may still be down when the game resumes, and the game then reads it as a fresh press. Such held keys should be ignored until they are released. A new press after that should count again.

Today ReadKeyboard takes SDL_GetKeyboardState and maps every set scancode through DirectInputKeyFromScancode into keys256. It has no notion of "this key was already down before, ignore it". So whatever is physically held when control returns to the game is reported as pressed. I want the input source to remember which keys are held at a chosen moment and hide them until each one goes up. The held-back bookkeeping probably belongs in a small filter object, called swallow here. I still need to check its HoldBack and Filter behaviour in its own file.

The live SDL array must not be written to. So I copy it into a local buffer of SDL_NUM_SCANCODES bytes, clamping count so the copy can never overrun. I filter the copy and then map it as before. The focus check stays where it is, ahead of any reading. The new SwallowHeldKeys reads keyboard state only when SDL_WasInit(SDL_INIT_VIDEO) is true, so calling it before video is up does nothing. Callers still need a look to decide where to invoke it. A test should check three things. A key held at swallow time stays invisible until it is released, then shows on the next press. Keys pressed afterwards appear at once. A count above SDL_NUM_SCANCODES is clamped.